Reading text fields is slower than it should be on large datasets. When I call `asString()` on a stored text field of an unedited row in browse mode, the cell is first wrapped in a QVariant and then turned back into a QString, so every read pays for an extra copy. Appending a text cell to a buffer also scans the bytes twice. Text reads, comparisons and appends on loaded rows should be as cheap as possible. The results must not change for edited cells, appended rows, calculated fields, or packet columns stored in a different kind.

Today DataSetStore has one text fast path, shared by textEquals and appendText. Both call readsPacket, which checks for a packet column, a row inside m_packet.rowCount() and no overlay entry. They then check again that m_sameKind holds and that the declared kind falls in the text group of kindGroup. Only then do they look up the PacketColumn through m_packetColumn. appendText first runs std::all_of over the bytes to test for ASCII, then appends them as Latin-1. If any byte is 0x80 or above it decodes them as UTF-8 instead. Field::asString has no fast path at all. It goes through value(), which builds a QVariant from the packet, and converts that to a string. Per-cell reads like this are the hot loop when a caller walks every row.

The checks that decide whether a cell can be read as raw UTF-8 depend only on the field, except for the row bound and the overlay lookup. So I will work them out once in load(). m_textColumn holds, for each declared field, a pointer to the packet column when that column is text of the same kind group, and nullptr otherwise. m_packetRows caches the packet's row count. A private packetText(row, field) then returns the bytes, or nothing if there is no text column, the row lies past the packet, or the overlay has the cell. The pointers point into m_packet, which this class shares and never changes. So they stay valid as long as m_packet does, provided they are taken after m_packet is assigned in load(). reset() still needs a look, to make sure it clears m_textColumn along with the other per-field lists and does not leave stale pointers behind.

On top of that I will add a public textOf(row, field). It decodes the packet bytes when they are there. Otherwise it uses the written overlay value, and in every other case it falls back to value().toString(). That fallback keeps the conversion behaviour for columns of another kind and for rows beyond the packet. textEquals and appendText both go through packetText and fall back to textOf. In appendText I will replace the separate ASCII scan with one pass. It grows `out` by the byte count and widens each byte in place. On the first non-ASCII byte it truncates back to the starting size and appends the UTF-8 decoding. I could keep all_of and a Latin-1 append, but that reads every byte twice for the common ASCII case.

Null cells need care. The old textEquals asked column.isNull(row) and returned text.isEmpty(). The new path relies on textAt returning an empty view for a null cell. I have to confirm that PacketColumn::textAt really behaves that way, or an empty search would stop matching nulls. Calculated fields never get a packet column, so they keep the slow path. Cells written since the load are still caught by the overlay lookup.

Outside the store, ClientDataSet needs a currentText that reads through textOf when the row is stored and not being edited. The browse-state and m_readRow test that appendCurrentText already does should move into one helper, so both paths share it. Field::asString will route non-calculated text kinds there. The header loses readsPacket and gains packetText, textOf, m_textColumn and m_packetRows.

Tests should cover several cases. asString and appendText on ASCII and non-ASCII packet text. A null text cell compared against an empty string. A cell edited and posted, then read back. A row appended beyond the packet. A text field whose packet column holds a number. A case-insensitive textEquals whose UTF-8 byte count differs from its UTF-16 length.